Our GDI emulation has no way to move a context's logical origin. Code ported from Windows calls SetViewportOrgEx to scroll or offset drawing, and without it every line, DIB copy, blit and clip-box query would have to be shifted by hand. Support the call with Windows semantics. Drawing and the clip box then work in logical units, while clip regions stay in device pixels.

Right now every context works directly in device pixels. LineTo hands dc->position and the target straight to PaintLine. SetDIBitsToDevice and BitBlt use their coordinates unchanged. GetClipBox returns the bounding rect of VisibleRects in device units. I'll give GdiDevice a viewportOrg member, starting at 0, 0, and add one helper, ToDevice, that adds the origin and saturates through SaturateToInt. That means including the truncation header. Converting at each entry point keeps the clip region and VisibleRects in device units, which is how Windows behaves. It also avoids touching the painting code. The current position stays logical, so LineTo converts both ends each time. BitBlt converts the destination with its own context's origin and the source with the source context's origin. GetClipBox goes the other way and subtracts the origin, widened to long long so the result can't overflow.

The header comment about coordinates needs rewriting to say they are logical units. The test should pin down several things. The previous origin starts at 0, 0. The clip box is reported in logical units. A line lands on the shifted device row. A DIB drawn at logical (0, 0) gets cut by the surface edge. A null context fails.